Several source files, including the one holding the directory-walking and tree-removal helpers, no longer match what the project's formatter produces. Some lines run past the column limit and some wrapped expressions are broken awkwardly. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In this file a few statements run past the column limit. In removeTree, the openat call that opens the child folder with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC sits on one line. In walkToFolderOf, the openat with O_PATH in place of O_RDONLY does too, and so does the fstatat/S_ISLNK condition used to tell a link from a missing part. The related files need the same treatment: a ternary in removeLeftovers, a lambda in hasLineNaming, a default argument in the test fixture's part helper, and a few long EXPECT lines. I run the formatter rather than wrapping by hand, so the layout comes out the way the tool wants it and stays stable on later runs.

Nothing here should change meaning. The flag sets stay the same, the constructor argument to Descriptor stays the same, and the condition keeps its order. fstatat must still succeed before S_ISLNK reads st_mode, and the && short-circuit guarantees that. The errno capture before the fstatat stays where it is. No new test is needed. The existing leftover-sweep and note tests should pass unchanged, and a formatting check, if the project runs one, should come back clean.